Segment confidence currently credits a window with strong onset peaks even when its waveform barely matches. That rescues pitch-kept tempo changes, such as a PAL speed-up corrected with WSOLA, but it also lets unrelated music with a steady beat collect chance peaks and pass as a match. Unrelated recordings should be rejected. Genuine tempo-changed copies should still be matched: followed as a smooth curve without zigzags, with the overall speed (24/25) recovered accurately. The behaviour should be checkable with real recorded music, not only synthetic beds.

Right now FitRun pushes `max(win.Score, min(1, win.Z / 12))` for every inlier window. So any window whose envelope peak is tall enough counts as a near-perfect score, whatever its full-rate agreement. The segment confidence is the median of those scores, scaled by the inlier fraction and by `min(1, z/8)`. A track of unrelated music with a regular beat produces tall onset peaks at lags that mean nothing. Window by window, those look exactly like the peaks of a real tempo change, so the median gets pulled up and the segment clears `kMinConfidence`.

Looking at one window cannot tell the two cases apart. What differs is the run as a whole. A real time-stretch puts the lags on a smooth curve, while chance peaks scatter from window to window. So I stop mixing Z into the per-window score and decide at segment level instead. I take the median of the plain scores. Only if that median is below `kPhatBelow`, the mean Z is at least `kClearStretchZ`, and the window lags (the `ys` values, probably lags at the window times) lie close to a smooth curve do I replace the basis with `min(1, z/12)`.

For smoothness I use each interior window's distance from the midpoint of its two neighbours, and take the median so that a single outlier window does not spoil it. Requiring at least two such bends means the rescue needs four or more windows. Shorter runs fall back to their waveform score. The rest of the formula, the inlier fraction times `min(1, z/8)`, stays as it is. With the rescue now narrower, I raise `kMinConfidence` from 0.05 to 0.1, which should probably tighten the cut on weak segments. I still need to check how the threshold is used elsewhere.

The truth-case generator needs a way to use recorded music files as the whole sound, with no speech, decoded to 48 kHz and looped to length. Tests should pin two things. First, a WSOLA PAL case is matched, its curve follows without a zigzag (few spline points), and the reported speed is within 600 ppm of 0.96. Second, unrelated recorded music with a steady beat is not reported as a match.